Session start times are carried as UTC text in one component and as Unix time in others. The plist epoch offset and the gmtime/strftime formatting code are copied into several files. Connection times should be held as Unix time throughout, with a single shared UTC formatting and parsing helper.

In this CLI file, the sessions command has a private utcText that takes a Unix time and a strftime format. It runs gmtime_r, formats into a 32-byte buffer, and returns an empty string if strftime fails. Other files do close variants of the same work. The backup code formats its date by hand. Two files each define their own kPlistEpoch. The snapshot writer parses "2026-12-08T17:04:05Z" strings back into plist dates, because VpnSession::connectedSince is text while ConnectedClient::connectedSince is already Unix time. I intend to make VpnSession hold a std::int64_t. SoftEther's timestamp then gets converted once, at the admin boundary. The formatter and the epoch constant move into one shared header.

For this file, that means dropping the local utcText and the <ctime> include, and including foundation/UtcTime.h. The call sites keep their names and arguments. What still needs a look is whether the shared version keeps the empty-string-on-failure behaviour and accepts the same formats this table uses. Tests should check that a known Unix time renders identically through the shared helper. They should also check that a SoftEther time with milliseconds parses to the right second, and that an unparseable one becomes 0.